The host network's test-side peer object is called `Endpoint`, which collides with the server's own `server::Endpoint` (address plus port). Test code has to convert addresses through `ToUint`/`FromUint` to cross between them. We want one unambiguous name for peer ports, used the same way across the rigs, fuzzers and tests.

This fuzzer opens two peer ports on `kServer` through `rig->Net().OpenEndpoint`. One is at `kPort`, with a callback that records the client's port from the first datagram whose second byte is 1. The other is at 6001 and does nothing. Both are held as `std::unique_ptr<host::Endpoint>`. Once the host type becomes `host::PeerPort`, opened through `OpenPeerPort`, this file no longer compiles until it follows. The fix is a pure rename: the callback signature, the `Datagram`/`Time100ns` parameters, and the `Fail("peer ports")` check all stay the same.

The sibling fuzzer, the SimNetwork and SocketNetwork tests, the test fixture's `Peer` helper and `EngineServer` need the same rename. In `EngineServer`, the `FromUint(ToUint())` round-trips also drop out, so `datagram.src` and `to.address` are passed straight through. That probably means the two address types are now the same type, which is worth checking. No behaviour changes. The existing fuzzers and network tests should still build and pass, which is the real check.